Each OFDM symbol in the DAB demodulator's frame loop is mixed, transformed, and then put through a separate spectrum shift pass to bring zero frequency to the middle. That extra pass over 2048 bins costs time for every symbol. Drop it, and keep the spectrum and the phase continuity exactly as they are now.

Right now stm_frame mixes the symbol after the guard interval with _nco.Apply into pFFTAux. It transforms out of place into pFTT and then calls _fft2048.shift(X) to swap the halves before FreqDeinterleaveScaled and the power update. Multiplying sample n by (-1)^n moves a length-N spectrum by N/2, which is exactly what the shift does. The mixer already computes a phasor per sample, so I can fold the sign into the rotation for free. An alternating sign vector in Rotate flips both the cos and sin terms of odd samples. That is cheaper than a separate negation pass and avoids touching the FFT wrapper. I leave Apply unchanged for its other callers. The new entry point passes a flag that selects the sign pattern.

The phase must advance exactly as in Apply, so the guard-interval fmod and the next symbol stay continuous. The increment handling should also match. A test should check that odd outputs are the negated phasor products. It should also check that nco.phase ends bit-equal to the float accumulation over several calls, for increments of several signs and sizes.